The GUI tests (article highlights, body insertion, the find bar, look-up from an article, and probably others) wait for asynchronous web engine results through Qt Test's own helpers: conditional waits, fixed pauses and the retrying compare/verify macros. We want the waiting to follow one rule that we control in every GUI test, instead of depending on how Qt Test's helpers behave inside. Each test should still assert exactly what it does today, with the same timeouts, and failures should still report the compared values.

Right now each GUI test waits in one of three ways. Helpers like evalJs, showAndWait and highlightAndWait call QTest::qWaitFor with a predicate and a timeout and treat a false result as failure. Negative checks, like nextPage_hasNoMarks confirming that a late answer changes nothing or the find bar confirming that Escape leaves no selection, pause with QTest::qWait for a fixed number of milliseconds. Everything else polls with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. All three are Qt Test internals, and their exact event handling (how they sleep between passes, which posted events they flush) is outside our control and could change between Qt versions. Nearly everything these tests wait for is a web engine callback or signal arriving through the event loop.

I plan to put the waiting in one shared header, event_wait.h, that every GUI test includes. It gives waitUntil(predicate, timeout) returning bool to replace qWaitFor, runEventsFor(ms) to replace qWait, and WAIT_COMPARE, WAIT_VERIFY and their _WITH_TIMEOUT forms to replace the QTRY macros. Keeping the same call shapes lets every call site change mechanically, so the meaning of each test and every timeout value (timeoutMs, loadTimeoutMs, 2000, 3000, 100, 200, 500) stays exactly as it is. I considered wrapping QTest::qWaitFor internally, but that would keep the behaviour I want to own.

The edge cases are in the macros. WAIT_COMPARE has to report both values on failure the way QCOMPARE does and return from the test function, and the untimed forms need a default timeout that is at least as generous as the one QTRY uses, or slow machines will start failing. waitUntil must check the predicate one last time at the deadline and must not return true early. runEventsFor has to keep processing events for the whole period, because the negative checks only mean something if a late reply really had the chance to arrive. Most predicates capture locals by reference, which is fine because the wait returns before they leave scope.

Other GUI tests that still call QTest's waits need the same change, and the new helpers need to be added to the test build. The existing tests cover the helpers through use: any stall or false pass should show up as a failing compare, not as a hang.